The home guards miss folders that hold links met only inside another link's target. If the home path passes through such a chain, removing an installation folder that holds one of those links silently breaks the home. Every folder the kernel's lookup actually depends on should be guarded.

Today HomeGuards walks the home as written. For each slash-delimited prefix it pushes the resolved folder, which guards the folders holding links that appear in the written path. The trouble is nesting. If a written part leads to a link whose target passes through a second link, the folder holding that second link is never a prefix of the written path. Resolving each prefix only yields where it ends, not the folders crossed on the way. Removing such a folder still breaks the lookup.

The resolver already visits every link and every "..", so I expose that walk through LookUpPath. It returns the resolved path together with its turns: each folder in which a link was followed, plus each folder left by "..". "/" is excluded, and a turn is not repeated back to back. ResolvedPath becomes a thin wrapper over it. HomeGuards seeds its list with those turns and then keeps the per-prefix guards. I keep the prefixes rather than replacing them, because the per-prefix guards also cover written parts that simply resolve without turning.

When the lookup fails, the turns are skipped and the old prefix guards remain. The header comment needs updating. A test should build a link whose target crosses a second link and assert that the folder holding the second link is guarded. It should also cover a ".." case.